Without a spare connection, the sockets the HTTP transport opens to servers are not close-on-exec. Any program that starts a child process during a transfer hands that child the connection. Every connection socket should be close-on-exec, whether or not a spare connection is enabled.

Today `Transfer::Start` installs `OnOpenSocket` only when `opts_.spare_connection` is set. That callback creates its sockets with `SOCK_CLOEXEC`. Without a spare connection, libcurl opens the sockets itself, and libcurl's own sockets are not close-on-exec. So I will install the callback for every transfer. The spare logic (`TakeSpare`, `OpenSpare`, waiting for HTTP/2) then runs only when a spare is wanted, the purpose is `CURLSOCKTYPE_IPCXN` and the socket type is `SOCK_STREAM`. Asking every caller to close descriptors before spawning would not help ordinary programs.

The test helper that starts nginx still closes every descriptor from 3 up before the spawn. I keep that, because libcurl's other descriptors, such as a multi handle's socket pair, are probably still inheritable. Its comment now has to give that reason, not the client's socket. A test should walk `/proc/self/fd` while a large reply is still open. It should find the sockets whose peer is the server's port and check that each has `FD_CLOEXEC`. It should expect at least one such socket without a spare and at least two with one.